When D3DFMT_FROM_FILE is passed as the format to D3DXCreateTextureFromFileInMemoryEx or D3DXCreateTextureFromFileExA, the code compares a D3DFORMAT value against a constant that is not one of the enumeration's declared values. In C++ that is not reliably defined behaviour, and sanitizers or optimizers may mishandle it. The loader should recognise "format from file" from the bits the caller passes, without ever reading a D3DFORMAT that holds an undeclared value. Callers should see no change, and the test that passes FROM_FILE should exercise the real entry point directly.

Right now D3DXCreateTextureFromFileInMemoryEx receives its format as a D3DFORMAT and computes formatFromFile by comparing it with D3DFMT_FROM_FILE. The body then treats format as an ordinary enumerator. D3DXCreateTextureFromFileExA maps the file and forwards the same D3DFORMAT unchanged. D3DFMT_FROM_FILE has the value -3, which lies outside the values D3DFORMAT declares. So the comparison reads an enum object holding an undeclared value. That is the fragile spot: with no fixed underlying type, a compiler may assume the value is in range, and UBSan's enum checks can flag the load.

I can't change the public signatures, because callers pass D3DFORMAT. What I can control is how the value is read once it arrives. My plan is to take the raw bits out of the parameter with std::memcpy into a DWORD and never load it as an enumerator. A static_cast<DWORD>(format) would still perform an enum load, so it doesn't help. memcpy copies object representation and does not evaluate the enum. I'll put this in a small helper, FormatBits, next to a DWORD constant kFormatFromFile = 0xFFFFFFFDu, which is -3 viewed as 32 bits.

Next, the existing body moves into an internal CreateTextureFromMemory in the anonymous namespace. That means closing the namespace after this function instead of after FillLevels. The new function takes requestedFormat as a DWORD and decides formatFromFile by comparing DWORDs. Only then does it build a local D3DFORMAT: D3DFMT_UNKNOWN when the format comes from the file, otherwise static_cast<D3DFORMAT>(requestedFormat). That local is the name the rest of the body already uses, so the decoding and format-choosing logic stays as it is. The from-file branch presumably overwrites format with what the image supplies, so seeding it with UNKNOWN keeps the undeclared value out of every later comparison. Both public functions become thin wrappers that call FormatBits. The ExA variant should call the internal function directly rather than hop through the public one, so the bits are extracted once per public call.

Edge cases: a caller may pass other out-of-range values that are not FROM_FILE. Those still get cast back to D3DFORMAT, as before, and whatever validation exists downstream handles them as it does now. DWORD and D3DFORMAT are both 32 bits on the D3D9 targets, so the memcpy size matches, but a static_assert on the sizes might be worth adding. Other entry points that accept a D3DFORMAT and may receive FROM_FILE, such as cube or volume loaders or the W variants, probably have the same pattern and still need a look.

On the tests, the palette test in TextureDevice currently goes through a Load helper that takes a D3DFORMAT parameter. That helper itself holds FROM_FILE in a D3DFORMAT variable and so has the same problem. I'll change the test to call D3DXCreateTextureFromFileInMemoryEx directly with the constant D3DFMT_FROM_FILE, building the TGA into a local vector. I'll add a comment saying why the helper isn't used.

The expectation stays D3DERR_INVALIDCALL for a paletted image that needs a palette and asks for a format from the file. That pins down two things: the FROM_FILE sentinel is still recognised through the new path, and the error result is unchanged. Running the suite under UBSan with enum checks would confirm the load is gone.